The random-program test in the TeXDraw interpreter tests builds its expected points by brace-initialising CDoublePoint directly from the coordinates of the generated lines. Some compilers reject or warn about that as a narrowing conversion. The test should build cleanly and still compare the same values.

In FollowsTheCurrentPointThroughRandomPrograms, each expected endpoint is built as a braced CDoublePoint from lines[i].first.x and the negated y, and likewise for second. The coordinates in lines are probably an integer type. List-initialisation does not allow an implicit int-to-double conversion from a non-constant value, because it counts as narrowing. So the test is rejected as an error, or flagged under -Wnarrowing, depending on the compiler and its flags.

I will convert each coordinate to double explicitly before it goes into the braces. For y I convert first and then negate, which keeps the sign flip in floating point. That yields exactly the same expected values, since the negated integer fits in a double. Changing CDoublePoint, or switching to parenthesised construction, would reach further than this one test needs. The comparison with drawn[i] stays as it is, so the test still checks every drawn segment against the y-flipped generated line. The size check ahead of the loop is also unchanged. Other tests that brace-initialise CDoublePoint from integer fields probably need the same look.